A peer that sends a lot of data at once is handed over in a single read event today. That stalls the window and other events until every byte is processed. Received data should be delivered in bounded pieces across turns of the event loop. When a peer closes, whatever it sent before leaving must still reach the read handlers before the close is reported. This applies to both client and server sockets.

Today ReceiveAvailable calls readAll, so one readyRead hands a handler everything buffered, up to the 1 MiB read buffer. I want ReceiveAvailable to read at most one slice and, if bytes remain, re-emit readyRead through a zero-delay QTimer::singleShot. The rest then arrives on a later loop turn. The catch is closing. PeerClosed and ClientClosed currently close immediately, and any deferred slices would be lost because the socket goes away. So before closing they must drain. I'm adding a ReadSlice on the connection that runs a read callback and reports whether bytes remain and the callback consumed some. That second condition stops the drain loop from spinning when a handler reads nothing. TClientSocket and TServerSocket each wrap this with their own OnRead or OnClientRead dispatch, so their headers need private ReadSlice declarations.

Tests should pin three things. A large burst arrives in slices of at most kReadSliceBytes across several events, not in one call. Data sent just before a peer closes reaches OnRead or OnClientRead before the close handlers. A handler that reads nothing does not hang the close path.